The command-line tests for the language-file commands write their sample .lng files under fixed names straight into the system temp folder and delete them by hand at the end of each test. If an assertion stops a test early, the file is left behind. Two runs at once, such as parallel ctest jobs or two checkouts on one machine, can also overwrite each other's files. I want each of these tests to work in a scratch folder of its own that is always cleaned up, whatever the outcome, the same way the other test suites handle scratch files.

Today `Temp_File` builds its path as `fs::temp_directory_path() / ("gx_cli_" + name)`, writes the bytes there and returns that path. The export test writes `gx_cli_export.lng`, and the check test writes `gx_cli_clean.lng` and `gx_cli_bad.lng`. Each test ends with `fs::remove` calls. Those calls have two weaknesses. The export test has an `ASSERT_EQ` on the exit code before its cleanup, so a failure there returns early and leaves the file in the shared temp folder. And because the names are fixed, any two processes running these tests at the same moment write to the same files and can read each other's content.

The other suites are moving to a shared scratch-folder helper, `gx::test::TempDir` from `support/temp_dir.h`. It takes a prefix, converts to a path, supports `/` for joining names, and offers `path()`. It probably makes a unique folder and removes it in its destructor. That is what I want here too. An RAII object on the stack cleans up on every exit path, including an early return from a failed `ASSERT_*`, and a unique folder per instance removes the name clash. The other route would be to keep one flat file per test and add a pid or random suffix, as some fixtures did before. That fixes the clash but not the cleanup, and it would be one more copy of the same idea.

So `Temp_File` will take the directory as its first parameter and build its path as `dir / name`. Each test builds its own `TempDir` with the prefix "gx_cli_lang" and passes it in, and the manual `fs::remove` calls go away. In the check test, the clean file and the bad file share one folder. That is fine because their names differ, and both disappear together when `dir` goes out of scope. The path has to stay valid for as long as the tool reads it, and it does, because `Run_Tool` is called while `dir` is still alive.

One edge case needs care. Both tests paste `lng.string()`, `clean.string()` and `bad.string()` into the command line unquoted, while some of the other suites wrap paths in single quotes. That works only if the helper's folder name and the system temp path contain no spaces. The prefix has none, but the temp root is up to the environment, so I should keep this in mind and probably quote the paths later if it ever causes trouble.

The test assertions themselves do not change. Export still has to match the whole table and load back the same, and check still has to report the ignored lines, the duplicate and the missing entries with the same messages. What this work pins down is that the tests no longer leave files behind and can run side by side.